The PC's own address, mask and gateway currently pass through the services layer as one "+"-joined string, which is then split apart again. Callers and tests should get the three values directly, so that no separator handling is needed and mismatches stay readable.

Right now SettingsSource::JoinedSettings returns a single string built by GetAdapterSettings("+", ...). LoadLocalSettings then runs it through SplitLocalSettings before storing LocalAddress, LocalNetmask and LocalGateway. The join and the split only undo each other. They also make tests compare joined text, and cases such as "++" or "+255.0.0.0+10.0.0.1" are hard to read.

I'll change the interface so that it returns LocalSettings through Read(), and include hostnet/adapter_settings.h to get that type. The real source can call ReadLocalSettings on the platform adapter source. A missing source gives a default LocalSettings, which means three empty values, the same result the empty joined text gave before, so the free address search still reports the settings as invalid. The fakes and inert settings need to return the struct. The step 4 cases move from joined strings to three values. The adapter tests should pin down first-adapter-only, per-field NUL trimming, 15-character values, an empty field that leaves the other two in place, and a missing gateway reading as 0.0.0.0. The separator-variation test goes away, since nothing joins any more.